The fuzz targets are built on the old text decoding, and that decoding accepts anything. It will soon report why it refuses some bytes instead: a character cut off at the end, invalid UTF-8 in a text that is otherwise UTF-8, UTF-16, or null bytes. The targets for decoding, numbers, settings and report cells need to follow that change. Refused input should count as rejected, not be parsed anyway. The decoding target should also check that accepted text never contains a null character. Settings should go through the same bytes-to-INI path the program uses, so the fuzzer tests real behaviour.

Right now these targets call DecoderTexte on their input and get a QString back no matter what the bytes are. The decoding target then checks only that DecouperLignes creates no extra lines. The numbers target feeds that string to LireEntier and LireReel. The settings target wraps it in FichierIni::DepuisTexte, and the report-cell target passes the decoded tail of the input into ValiderCelluleRapport. DecoderTexte is about to return a Resultat<QString> that carries a refusal message, so none of these calls will compile as they are. More importantly, a refused input should not go on to parsing.

In each target I check the result and return false when the text is refused. That matches how the targets already report input that is not accepted, for example when the configuration or the cell is invalid. After the check I use texte.valeur() or texte-> in place of the plain string. For settings I could decode and then call DepuisTexte myself. Instead I call FichierIni::DepuisOctets, because it is now how the program builds an INI from file bytes, and it passes on DecoderTexte's error. Fuzzing that path covers exactly what loading does. In the report-cell target the decoding moves before TRapport is built, so a refused tail exits early, and the first two bytes still choose rank, currency and column.

The decoder now rejects any line that contains a null byte. The decoding target can therefore state a new invariant: an accepted text never contains QChar(0). The line-count check still holds for accepted text. The unit tests pin down the messages themselves, including cut-off UTF-8, a stray 0xE9 among UTF-8, a UTF-16 byte-order mark and an embedded null. The fuzzer only has to catch cases where acceptance and the null-free guarantee disagree.